A view's molecule population has no upper bound. Every fragment's target grows with its mass, the view area and the population scale. A large sample, a big view or a high population setting can therefore ask for far more molecules than can be ticked or drawn, and the sim keeps adding them.

When the total asked for is too high, it should be scaled down to a fixed ceiling. Each fragment should keep roughly its share, so the mix of the sample still looks right. Ordinary samples must stay exactly as they are.

Separately, a very small fade-out step can leave dead molecules piling up, or lingering forever. Such a step should behave like no fade.

Today `tick` builds a fresh `Rand` from `mRandSeed`, then works out one target per fragment inline. The target is `areaPop * F.mTargetPop`, cast with saturation to an int. A fractional target below one is settled by a draw, and dye entries get zero. If a fragment's live count `L` is under its target, one molecule is pushed that tick. If it is over, a cull chance is set. Nothing looks at the sum across fragments. The only limit is `saturatingCast`, which is effectively no limit, so the population can climb into numbers that stall the tick and the mesh build.

The fix is to add a per-view cap and apply it to the targets themselves, not just to spawning. I move target computation into `getTargets`, keeping the same generator and draw order so seeded behaviour is unchanged. When the sum exceeds `mMaxLiveParts`, `scaleTargets` shares the cap out in proportion to each fragment's unscaled want. Simply refusing to spawn at the cap would be the obvious alternative in this loop, but it would favour fragments early in the order and distort the sample. Independent per-fragment rounding would not sum to the cap. Random rounding would add draws and break determinism.

So I use a running cumulative share rounded to the nearest. Each count is its share rounded up or down, and the total closes exactly. The last contributing fragment is pinned to `shared` through the `running >= total` check, so floating error cannot leave a leftover. The cap is clamped at zero with `std::max`, so a negative `mMaxLiveParts` means zero. `wantedParts` returns zero for dye entries and for non-positive or NaN wants. It clamps to the float maximum so the sum stays finite. `scaleTargets` only runs when the integer sum passes the cap, so at least one fragment wants something and `total` is positive.

Targets can shrink abruptly, for example when a fragment is added or the area shrinks. Surplus molecules are then culled probabilistically over several ticks. In that window other fragments are below their new targets and would spawn, pushing the view past the cap. I keep a `liveTotal` from `live` and only spawn while it is under `mMaxLiveParts`, counting each spawn as it happens. The cull-chance formula stays the same but now reads scaled targets.

For fade-out, `removeAtDeath` currently only catches a non-positive `FadeOutStep`. A tiny positive step leaves dead parts alive for thousands of ticks. Once the step is too small to change the float fade, they never reach 0. `fadeOutEnds` simulates the decrement from full opacity for up to `kMaxFadeOutTicks` steps and reports whether it reaches 0. It should mirror how `tick` steps the fade, which I still need to confirm. Rounding is monotonic, so parts starting below 1 finish no later.

The header needs the two constants, the `mMaxLiveParts` member (public, so tests can lower it), and the declarations. Tests should pin down several things:
- Targets under the cap are untouched.
- Over the cap they sum exactly to it and stay roughly proportional.
- Dye entries get zero.
- Results are reproducible for a given seed.
- After a target shrink, live count never rises above the cap.
- `fadeOutEnds` is false for zero, negative and NaN steps and for a step too small to matter, and true for normal steps.